The service runs backups only from its regular timer ticks. When a log backup interval is set (the LogBackup setting, in minutes), transaction log backups should run on their own schedule, with no tick needed. They apply to databases in FULL recovery, and each round writes to a new file name. Stopping the service must also cover a log backup that is in progress. If it runs past the statement grace, it is cancelled like any other statement, and the failure is recorded before the service stops.

Today the module's timer drives ticks. A stop waits for a running statement up to `statementGrace`, cancels it after that, and a second request cancels at once. Log backups need their own clock. Their interval is in minutes, and per the season test each round counts from the end of the previous one. Tying them to ticks would stretch them to the tick spacing and to the length of full passes. So I am giving the service a separate log-backup timer that starts with the service. Stop has to go through the same grace-then-cancel path for it, not a second mechanism.

The service test uses the accelerated clock: "5" means 300 ms. Recovery is reported as FULL. The first two BACKUP LOG statements succeed and the third hangs for 60 s. The grace is 300 ms, so stop must cancel the hung one. The test waits until three file names have appeared and then stops. It checks three things:
- The names are exactly (20240315-180000), (20240315-180001) and (20240315-180002), so each round gets a fresh name and none is reused.
- The batch before last carries 'Log Backup Fail!!!', so the cancelled log backup is written up as a failure.
- The last batch is the usual stop batch.

Other parts move with this. The engine needs a log pass that skips SIMPLE databases and takes a full backup when the chain is broken (4214). The full pass backs up the log instead of switching to SIMPLE. The season harness interleaves log rounds with ticks. The check command reports stale log backups.